The command catalogue and script key live in the script runtime's tree, yet tools such as the disassembler and the compiler need them only as descriptions of the compiled file format. That ties offline tooling to runtime code. File-format knowledge should sit in its own layer that both the runtime and the tools share, with the dump output unchanged.

This file, probably the disassembler, pulls in the command catalogue and the script key from the script tree. It calls script::ScrambleSection with script::ScriptKey() on each copied section and reads script::CommandCatalogue() to name instructions. The rest of the work is happening elsewhere: the catalogue, key and writer are moving into a formats namespace and directory, the script loader now qualifies formats::SlotRole and formats::kCommandSlots, and host::Engine is becoming engine::Engine. So the cause here is just that the old headers and namespace go away, and this file has to follow.

I will change the two includes to the formats paths and requalify the three calls. I won't add a namespace alias or using-directive, because explicit formats:: makes the boundary visible, and it touches only three sites. script_system.hpp and variables.hpp stay under script because they really belong to the runtime. There are no logic changes, so the section scrambling, the negative-count check and the output text should stay byte for byte. The existing disassembler tests should pin that down by comparing dump text for programs compiled through the formats writer.